TDateTime values that are decoded during static initialization (for example, by other global objects built at program start) can come out wrong. This happens because the epoch date they rely on may not be set up yet. Decoding must give correct calendar dates no matter when it runs.

At present `decode` splits a TDateTime into whole days and milliseconds. It then gets the calendar date by calling `kEpoch.addDays(days)`, where `kEpoch` is a file-scope `const QDate` set to 1899-12-30. QDate has a non-trivial constructor, so `kEpoch` gets dynamic initialization. If a global in another translation unit calls `decode` first, it reads an epoch that has not been constructed yet. That epoch is probably a null or zero date, so the result is a bogus date. This is the static-initialization-order problem.

I could wrap the epoch in a function-local static. Simpler still is to store the epoch as a `constexpr qint64` Julian day number, 2415019 for 1899-12-30. A constexpr integer is constant-initialized, so the ordering problem goes away, and `QDate::fromJulianDay(kEpochJulianDay + days)` gives the same date as `addDays`. Negative `days`, for dates before the epoch, still work through simple addition. A test should decode 0.0 to 1899-12-30, plus a known positive value and a negative value. If possible it should also decode from a static initializer in another file.